Several firmware tests each spell out, word for word, the same steps for a full update run. They queue the chosen file, answer yes to the prompt, and call RunFirmwareUpdate with a callback that attaches the fake firmware view and starts UpdateFirmware. The copies make the tests long and hide what each case varies, which is the file contents and the expected outcome. A future change to how an update is driven would have to be repeated everywhere. The goal is that each test states only its own inputs and expectations, with the shared run written in one place.

In the FirmwareTest fixture, CompletionIsClaimedOnlyWhenTheHistoryWasCleared and LinesAfterTheS9RecordAreLeftOutAndCounted both build a FreshDevice `f`. Each pushes a .mot path onto `f.ui.files` and `true` onto `f.ui.answers`, then calls RunFirmwareUpdate with two lambdas. The first sets `f.com.m_firmupDlg = &view` and returns `f.com.UpdateFirmware(p)`, and the second does nothing. The only difference between the copies is the path: `Mot(MotLines(10))` in one and `Mot(c.lines)` in the other. The fixture already has a helper that wires `com` to `view` and runs UpdateFirmware, but it works on the fixture's own `com`, not on a separate FreshDevice. So I'll add a protected member beside it that takes the FreshDevice and the path and returns the FirmwareUpdateOutcome.

I'm passing the FreshDevice by reference, not moving the device into the fixture, because each case in these loops needs its own line and ui state. The callback still captures `f` by reference. That is fine because the lambda only lives for the duration of the RunFirmwareUpdate call. The view stays the fixture's `view`, as it does now, so anything a test later reads from `view` behaves the same. The helper queues exactly one file and one yes answer, as before. A case that needs a "no" or a cancelled file dialog should keep writing the call out itself, not bend this helper.

The window and screen tests have a similar duplicated close-while-writing device setup. That is being pulled into a fixture helper of its own, separately. This fixture's change needs nothing from it. No behaviour changes here. The existing expectations pin it down: the outcome, the boxes shown, `openWindows` being 0, and `dev.received` equalling the expected lines. Those should pass unchanged.